Console messages that echo user-supplied text only escape C0/C1 control characters. Names can also carry bidirectional overrides, other format characters, and the Unicode line and paragraph separators. These can reorder the surrounding message on a terminal or split it across lines, so the text shown can mislead the reader. Such characters should appear visibly escaped, like the existing \xNN forms.

Today EscapeControls copies every character whose category is not QChar::Other_Control. Only real control characters get rewritten, as \n, \t, \r or \xNN. A U+202E right-to-left override or the isolates U+2066..U+2069 fall under Other_Format, so they reach the terminal untouched and can flip the order of the message around a file or printer name. The same goes for U+2028 and U+2029, which are Separator_Line and Separator_Paragraph and act as line breaks. I'll check the category first and write these three categories as \u{hex}. The \u{...} form keeps them apart from the byte-style \xNN used for controls, and the codepoint stays readable.

Ordinary text, including other separators such as spaces, still passes through. Control characters are handled as before. The header comment describing EscapeControls needs to mention the new form. A test should check that U+202E becomes \u{202e}. It should also cover a zero-width format character and U+2028, and confirm that \n still becomes \\n and plain letters are unchanged.